When a body made of several solids that touch is exported to 3MF, the vertices on their shared faces get merged. The edges there then carry four triangles, so the mesh is not watertight. Solids that touch should keep their own vertices, so each closed solid comes out as a proper closed mesh.

Today the 3MF writer's meshOf snaps every triangulated node of the whole body onto a 0.00001 mm grid. One map is used across all faces, and any triangle whose corners merged is dropped. For a single sphere that is exactly right. For a compound of two boxes sharing a face, though, the coincident nodes of both solids collapse into one vertex, and the edges of the common face end up used by four triangles. I want merging to stay inside each shell. So I'm moving the grid-merging loop into this shared header as a mergedMesh function returning an IndexedMesh with gp_Pnt vertices. I'm also adding shellsAndLooseFaces, so that faces outside any shell are still exported. The writer then merges each piece on its own and offsets the indices. I'm adding isMeshOnly here too, probably for a caller elsewhere.

The test should cover the sphere case and also two unit-10 boxes that touch at x = 10. It needs to check three things: no degenerate triangles, each directed edge used exactly once with its reverse present, and a volume close to the exact value.